Two things in the archive code need fixing. First, a file next to an archive whose name only looks like a partial archive, such as "x.zip.backup", is deleted at every backup or clean-up, even though no writer ever died there. Such files may belong to the user and must stay. Only what a killed writer left behind should be removed. Second, restoring trusts each entry to be as long as the archive says. A damaged or crafted entry that is longer than stated keeps being written and can fill the disk. It should be refused, with the file named.

Today `RemoveAbandonedPartials` takes the work lock on the archive's marker. If it gets the lock, it calls `RemovePartials`. `WriteArchive` does the same: it always calls `RemovePartials` once it holds the lock. So getting the lock counts as proof that a writer died. It only proves that no writer is running now. On a normal run nobody died, and anything named like a partial, whether "x.zip.backup" or a random-looking "x.zip.Ab12Cd", is still deleted.

The sign I want is the marker itself. A writer that finishes removes its marker, but a killed one leaves it behind. A running writer's marker exists too, but its lock cannot be taken, so that case stays covered by the lock. I add a small helper, `DeadWriter`, which checks with `symlink_status` whether the marker exists, without following it. `RemoveAbandonedPartials` returns early when there is no marker. In `WriteArchive` the order matters. `WorkLock::Take` probably creates the marker, so I must check for a dead writer before taking the lock, keep the answer, and call `RemovePartials` only if it was true. Checking after the take would always find a marker and bring the old behaviour back.

I could have tightened the partial-name pattern instead. But no pattern can tell a user's "x.zip.Ab12Cd" from a partial's, so the evidence has to come from the marker.

In `ExtractAll`, the loop calls `zip_fread` until it returns zero or less. It writes whatever comes, so the free-space check against the stated sizes means nothing for an entry that runs long. I don't want to rely on libzip to stop at the stated size. So before opening each entry I call `zip_stat_index`, and if there is no valid size I refuse with the same "kann nicht gelesen werden" message. I keep a count of the bytes still allowed and ask for at most one byte more than that per read. If a read returns more than the count, the entry is longer than stated. I stop before writing those bytes and report "Sie ist länger, als das Archiv angibt." as the read error. I choose that over the libzip text so the user sees the real cause. The existing paths stay in place: a CRC error still shows as a negative `got` with `zip_file_strerror`, and a write error still wins. An entry of exactly the stated length reads its last bytes, then a read returns zero, and nothing changes for it. The error texts follow the existing German messages.

The clamp uses `std::min`, so the file needs `<algorithm>`.

For the tests, the `PartialArchivesOfDeadWritersGo` test needs new cases. With no marker left, "x.zip.backup" and "x.zip.Ab12Cd" must survive both `RemoveAbandonedPartials` and a successful `WriteArchive`. Once a killed writer's marker is written, they must go, both when asked and at the next write. The existing steps of that test have to plant a marker first, or they would now expect removals that no longer happen. An entry longer than it claims would need a crafted archive. That test should check that extraction fails with the new text and that the target file holds no more than the stated size.